The per-plane frame comparison in verify runs only plain scalar loops, so checking full-size frames, 1920x1080 and up, costs more time than it needs to. It should use SSE2 on x86-64 builds and give the same sums, PSNRs, per-block errors and damage results to the last bit. The plain path stays as it is for other builds.

Today AddRowPair walks each pair of rows and accumulates the RGB and per-plane squared differences. When blocks are wanted, it adds each row's errors into blockSse_ per block of kBlock samples, using the int16_t differences kept in diff_. I want an SSE2 path for x86-64 that fills the same RowPairSums and block sums. I'll pull the per-block accumulation out into a const AddBlock that takes the difference row, the row count, the block column bx and the three-plane block totals, so the plain and vector code share it. The sums are integers held in int64, so the order of adding does not change them. That lets the vector loop match exactly instead of only being close.

Edge cases are the tails. A width not a multiple of the vector width, or of kBlock, leaves partial blocks at the right edge, and odd heights leave a last row with no partner. Both need the scalar remainder. I'll add a bPlain_ member, set through UsePlainLoops, so a test can run both paths in the same build. It should compare the sse, count, rgbSse, rgbCount, nDiffBytes and block vectors for equality on odd and even sizes, with frames that hit the largest differences. StripFit gets the same switch.